Commands that act on a window fail at once with "no window" if the window has not appeared yet. In scripts that start a program and then act on its window, this causes spurious failures. Commands should instead wait a reasonable time for the window to show up before giving up.

Right now main calls FindWindowTitled once with the title in argv[2] and, if argc > 3, the control named in argv[3]. A null result prints "no window" to stderr and returns 1. That lookup happens right when the tool runs, so a window that a just-launched process is still creating gets missed. Callers would otherwise need their own sleep-and-retry loops. I plan to poll instead: up to 100 tries with Sleep(100) after each miss, which gives roughly 10 seconds, and stop as soon as a handle comes back.

A fixed count plus a short sleep keeps things simple and needs no clock arithmetic. The error message and the exit code 1 stay the same when the window never shows up; that case just becomes slower. The control argument is part of every lookup, so a window that appears before its control does gets picked up on a later try. The header comment should say that commands wait up to 10 s. A test should start the target window after a delay of a few seconds and expect success. A missing window should still fail after about 10 seconds.